Level scripts can only pull mission tables from the story, so a campaign level (contraptions, music and the like) cannot fill, empty or mark cells from its own missions' tables. The tools need to look up any campaign's table by mission class name and letter, the same way they do story tables.

Right now the level builder resolves a table command through storyTable alone, so something like "table Contra_LedsOn B fill" finds nothing. Each built campaign already carries a list of tables, and each entry has a mission name, a letter and its records. I'll add a lookup that tries the story first, then walks builtCampaigns() for a match on both mission and letter. A null mission returns nullptr. Keeping the story first means story lookups return exactly what they do today. The builder's cellsOf then calls this lookup in place of storyTable. I won't build a separate index, because a linear scan over a few small lists is fine for tooling.

For the lookup to be reliable, the data has to hold up. Every table needs a non-null mission that the campaign itself defines, and each mission's letters must run A, B, … with no gap. The campaign data test should check all of that, and also check that the lookup returns each table's own records. An unknown letter like Contra_FixBomb G, or a null mission, should give nullptr. The levelgen tests should cover the fill, empty and mark modes, and the build should fail with "no table …" when a letter doesn't exist.